Right now the analysis refuses a whole titration when any one signal never changes. A single dead peak in an otherwise good dataset blocks the fit of all the other signals. It should instead leave that signal out, fit the rest, and report which signal was dropped and why. Absurd inputs should be refused up front with a clear message that says where they are. Examples are a concentration of 1e308, a shift of -1e200, a single data point, or a fixed lg K the search could never reach. Today such inputs can reach the fit and end as an unconverged model or worse.

Today CheckTitration refuses the whole analysis with "Signal \"…\" does not change at all." as soon as one column is flat. That is too strict: one signal that does not move carries no information about the constants, but the other signals still do. I want the result to carry a list of warnings, and I want a function that returns the titration the fit actually uses. That function, WithoutConstantSignals, names the signals, drops the flat ones with a warning each, and raises EKelmoraError only when every signal is flat ("No signal changes at all."). RunAnalysis should report SignalNames after the drop, so residual widths match what was fitted.

The other problem is magnitude. Fuzzing found a ligand concentration of 3.3e179 for which no starting point has a finite sum of squares. Squares of huge shifts likewise overflow doubles. Rather than harden every numeric path, I set bounds in the header: MaxShiftMagnitude at 1e6 ppm in either sign, and MaxConcentration at 1e3 M for both ligand and host. No real titration comes near these values. The text parser should use the same constants, so file input fails at the exact cell. A single point also gets refused, because it cannot show a change. A fixed lgK1 or lgK2 outside its search range gets refused too, since no search could ever produce that fit.

The existing fuzz test becomes a refusal test with message "The ligand concentration at point 1 is above 1000 M." New cases cover a constant signal, which should give the warning, fit the remaining signal, and recover lg K near 3. They also cover every signal flat, one point, an oversized shift, and an oversized host. The header comment on RunAnalysis needs updating to describe all of this, including that failures inside libraries come out as EKelmoraError.